The local test site has no page that writes to the browser console. Without one, tests cannot check how console output from a visited page is captured or shown. Add a page that logs at the log, warning and error levels, with text each test can tell apart.

TestSite::handle sends each path to a canned html(Page(...)) response: status pages, a hostile form page, and others. None of them runs script that writes to the console, so a console-capture feature has nothing to exercise. I'll add a "/console" branch next to the status and hostile ones. Its page body runs a short script calling console.log, console.warn and console.error once each. Each message starts with "console from page: sid=" and then a level tag ("log-", "warn-", "error-") joined to document.title. Tests can match a message to its level and page with a plain substring check, and the title stays "console" as Page sets it.

Using three separate calls rather than one message lets a test check that each level is recorded, and recorded distinctly. Tests should check that all three levels arrive with the right text. They should also check that the page still loads cleanly with a normal status. Other test code probably needs to reach this path and read the captured messages, and that still needs a look.